The vertical pass of the min/max filter is slow because of how it combines rows. For each output row it makes one scalar pass over the whole line to merge the first two filtered lines, then a further full pass over the destination row for every other row of the mask. With tall masks, that means many read-modify-write sweeps of the destination. The vertical pass should compute each output row as the running extremum of all the window's lines in vector registers. Results must stay exactly the same for both 8-bit and float images.

Today columnFixed keeps MH filtered lines in a ring. For each output row y it first produces the newest line. It then calls the three-pointer combine on the first two window lines into dst.row(y), and calls the two-pointer combine MH−2 more times, each folding the next ring line into d. So d is stored MH−1 times and loaded MH−2 times per row. Each combine is a plain scalar loop with __restrict pointers, and whether it gets vectorised is up to the compiler. Both combine overloads and columnFixed should use the shared vectorised foldRows, which has run-time dispatch.

In columnFixed I build a window array of the MH ring pointers in order, starting at ring[y % MH]. I pass it with FoldFrom::FirstRow, so the accumulator starts from rows[0] and d is written once per element. Rewriting only the combine helpers would still leave the MH−1 passes over d, so the loop itself has to change. I keep the combine helpers but route them through foldRows too. The accumulating form passes acc as both rows[0] and out. That is allowed, because foldRows does all loads of a step before its stores and documents that a row may be out itself. So I drop __restrict, which would now be a false promise.

Edge cases include FirstRow needing count ≥ 1, which holds for the pairs and for MH. The start value T{} is unused here. Tails where n is not a multiple of the vector width go through partial loads and stores. A test should compare filter output against a scalar reference for 8u and 32f. It should cover several mask heights, including 2 and a tall one, and widths that leave tails.